When linkweld generates its files, a build system such as Make or Ninja cannot tell which inputs the run read. Edit a GL header, or a program source that --used-by scanned, and the generated loader is not regenerated, so it goes stale without warning. The tool should take a --depfile option naming a path. After a successful write, it should emit a Make-style dependency rule there that lists every header and program file the run read. That way incremental builds rerun the tool exactly when those inputs change.

Right now `run` loads the headers into `tables`, optionally narrows them with `keepUsedNames`, and ends by returning either `checkGenerated` or `writeGenerated`. The headers it read are recorded in `tables.headers`. The program files --used-by reads, including the quoted includes now followed with --include-dir, are collected inside `keepUsedNames` and then discarded. I'll have `run` own a `ProgramFiles` and pass it into `keepUsedNames`, so its `paths` survive the call. Together, those two lists are the full set of files the run read.

I'll write the depfile only after `writeGenerated` returns 0, and never under --check, since a check makes no outputs a rule could name. The actual rule formatting and file I/O go in a separate `writeDepfile` helper in cli/depfile.h, and this file only gathers the paths. The option can repeat, so I take the last value. If the last value is null, meaning --depfile was the final argument, I report `optionWithoutFile` and return true, so a missing file name is a warning, not a failure. A failed depfile write turns a zero status into 1. Header paths come first, then program files in queue order. Because `queueProgramFile` dedupes by absolute normal path, a header included twice shows up once.

Tests should cover several cases. The depfile should list both headers and scanned program files, including ones reached through quoted includes. Without --used-by, only headers should appear. Under --check, nothing should be written. A dangling --depfile should warn and still exit 0. An unwritable depfile path should make the exit status 1 while the generated files stay written.